The compaction offered at the end of a run can clash with other runs that use the same knowledge base. Runs must coordinate so that compaction only happens once every other run is gone. When a failure happens during compaction, the report needs a real cause. The resort dialog test has to follow the new file-system interface.

The resort test forces a failed compaction with NoNewFiles. This is a kb::FileOps subclass, and its create override returns -1 so that no temporary store file can be written. ResortDialog no longer takes a FileOps. It now takes a kb::Env, which compactStore also receives along with a pointer to outcome.failures. That means the test double has to derive from kb::Env and override createNew in place of create, or it will stop compiling.

I also set errno to EACCES before returning -1. Since failures are now gathered into outcome.failures, the report probably builds its wording from errno. If the double leaves errno unset, the recorded cause is whatever value was lying around, and that makes the test flaky. This is also why <cerrno> needs to be included. The test should still check four things: the offer comes once per run, Yes compacts with the beeps and names shown, a failed compaction gets reported with both stores intact, and No leaves everything untouched. Whether Env has other pure virtuals that need stubs is something I still have to check.